The dial engine's "Use Internet dial" mode, where the system dial-up dialog does the dialing instead of the engine, has no test coverage. We need tests that pin down how it should behave. With the lab's dialer it should connect and then disconnect. On a dead line it should cancel the dialog, show a redial countdown before each retry, stop at the profile's redial limit and reset its attempt count. A disconnect during dialing should close the dialog without spoiling the next dial. Under Wine's own dialer it should fail cleanly rather than hang.

The engine fixture already has what I need. Configure picks a profile. PumpUntilReport waits for a controller report. countdowns_ records each countdown the engine shows, and countdownAnswer_ decides how a countdown is answered. frame_.Progress() pumps messages until a condition holds. None of the current tests turn on Internet dial, though. This mode hands the dialing to the dial-up dialogs, which have their own windows, timing and failure paths, and nothing checks them. I want a derived fixture whose SetUp runs the base SetUp and then calls CSettingsStore().SetInternetDial(1), so every test in it takes that path.

The dialogs are real top-level windows, so the most direct check is whether any are left. I look for the "Dial-up Connection" and "Connect To" captions by title. After a failure, a stop or a disconnect, none of them should remain. A window left behind is exactly what could make a later dial cancel itself.

The main test connects to "Home", checks that the lab reports the link up, disconnects, and waits for the link to go down. It then sets a redial limit of 2 on "Dead Line" and dials again. The engine should end with the "dial failed 10" report after exactly two countdowns. The first countdown's caption, heading, empty message and "Re-dial in:" label should match what the engine shows today for normal redials. The attempt counter should be back at zero, and the dialogs should be gone. A second run answers the countdown with kCountdownStop. That run should produce a "stop" report after one countdown, reset the counter, and leave no dialog. Resetting the count matters because otherwise the next tune-up starts partway through its limit.

The second test covers a disconnect while the dialog is still up. I pump until a dialog appears and call Disconnect. The dialog should already be gone when Disconnect returns, IsDialing should be false, and a short pump should produce no stray reports. A fresh dial must then connect normally, which shows that nothing from the first dial can cancel the second.

These dialog tests only make sense with the lab's dial-up dialogs. If the environment variable naming that dialer is not set, they skip, so I need to include the header that declares getenv. The reverse case is worth a test too. When the variable is unset, Internet dial runs against Wine's own dialer. The engine must treat that as a failure, not wait forever. With a redial limit of 1 on "Home", it should report "dial failed 10" after one countdown and not be connected.

Outside this file, the tests rely on the engine exposing InternetDialAttempts() and IsDialing(). They also rely on CDialUpProfile having SetRedial, and on lab::StatusValue reporting the link state. I still need to check whether each of these exists, and add any that are missing. The engine behaviour itself may need work too, especially cancelling the dialog when Disconnect is called, resetting the counter after a stop, and timing out against Wine's dialer. These tests define what that work must deliver.